The download list misbehaves in several ways. A hand-written list without the header line loses its first feed, because that line is taken for the header. Blank lines and the old always-empty row show up as rows. The last data row cannot be deleted. Any file, even XML or binary, is accepted as a list. Bad URLs or frequencies are only caught at download time. And saving overwrites whatever another running copy wrote, such as its stamps.

I want the list loaded, edited and saved faithfully. Rows should be checked with messages that name the field by its caption, and saves should merge rather than clobber.

Right now `SetDownloadGridHeaders` forces a second, empty row into every grid, and `ParseListFile` pads its result to two rows and keeps every line, blank ones included, as a row of six cells. Row 0 is always treated as the header, whatever it holds. `DeleteGridRow` refuses to delete the one remaining data row, so the grid can never be empty. The old tests pin all of this down. They expect an empty line to come back as `DownloadRow{}`, a header-only file to yield two rows, and the last row to be undeletable. Those expectations are the behaviour I am removing.

The root cause is the designed empty row. It exists only so there is always something to select, and everything else bends around it. I will drop it. `ParseListFile` will skip any line after the first that parses to an empty row, which covers blank lines and the empty row older lists carry. If there are no rows at all, it inserts the header. For the header problem, I will decide from the first cell: if it looks like a URL, the file is headerless. The header is then inserted in front, and the caller is told through an optional `headerless` out-parameter so the page can show a notice. A "looks like a URL" test has to be strict. The scheme must start with a letter, continue with letters, digits, '+', '-' or '.', and be followed by "://". That way a real header such as "URL;" or junk like "1http://x", "a b://x" or "://x" is not mistaken for a feed. "ftp://x" must count.

Before parsing I want a separate gate that refuses text that is not a list. Examples are an OPML or XML document, anything with a NUL byte, or plain words with no URL. The error text should carry "(The file <name> is not a list", because the user only sees the message. A single "http://a/" line must pass.

Row validation belongs next to the list code rather than inside the timer, so it can run when a row is added. I will write a function that returns an empty string for a good row and a bilingual message otherwise, naming the field by its grid caption. For the URL, the scheme must be http, https, ftp or ftps in any case, and there must be a host: "http:///x" fails, and so do "file:///etc/passwd" and a bare "a.example/rss". Days must be 0–30, hours 0–23 and minutes up to 59 as whole numbers. That means "+5", "1.5" and "-1" are rejected, while empty cells are allowed.

For concurrent saves I prefer a three-way merge over a plain lock-and-overwrite, since two processes can legitimately change different rows. Keyed by URL, it works from the base the page last loaded or saved, its own rows and what is now on disk. Each side's edits win where only that side changed: my comment plus their stamp. Deletions on either side stick, and additions from both sides are kept. `SaveGridMerged` holds a lock file beside the list, writes the merge and updates the caller's base to what was saved. The page will need to keep that base (`listBase_`) from construction on.

The tests need to pin several things down. One parse case must mix a header, a padded line, a short line, an empty row and an over-long line, and another a headerless file, checking the flag both ways. There should be the refusal cases, and a table of row cases checking message fragments. A merge case needs edits, stamps, deletions and additions on both sides. Finally, a save-over-another-writer case should check the merged file, the updated base and the lock file's existence.